When tapping along an open recording, there is no way today to choose how much of the recording plays before the start position. There is also no way to say whether the exported tempo map should start at the recording's first sample. Both choices should be options that persist between runs. A musician who never touches them should get sensible defaults. A settings file with only default values should stay as it is now, with no extra keys written.

ReadSettings and WriteSettings in this settings code handle a fixed set of keys. Restoring takes is read last, and the comment says only an explicit 0 turns it off. WriteSettings deletes RestoreTakes and writes it again so that it ends the section even in older files. I need two more values, PreRollSeconds and AlignToRecording. Their keys and limits (DefaultPreRollSeconds 2, MaxPreRollSeconds 5) sit in the header, and the options dialog fills them. When reading the pre-roll, any value below 0 or above MaxPreRollSeconds, or one that ReadSettingNumber can't parse, falls back to the default rather than being clamped. That matches what a musician who never changed it would expect. Align is read with a default of "1", and anything non-zero counts as on, the same lenient style as restore.

On writing, I store each key only where it differs from its default and delete it otherwise. A file of default settings then reads exactly as it did before these options existed, and the header comment has to describe that. Both keys are handled before the RestoreTakes block, so RestoreTakes still ends up last. Tests should pin down several things. A pre-roll of 0 and of 5 survive a round trip. Values of -1, 6 and garbage read back as 2. A missing or "1" align key means true. Default settings leave neither key in the file. RestoreTakes stays the section's final key.